GBK↔Big5 transcoding loses its place after a GBK extension code. Big5→GBK writes some characters as extension codes with a lead of 0x81..0xA0; U+5187, for example, becomes 83 D3. When such text is converted back, the lead passes through alone and its trail is then read as the lead of a new pair. That corrupts the extension code and every character after it. Extension-code pairs should pass through whole in both directions, so the text after them stays aligned. GBK FE A1 should also map to its own fixed Big5 cell, F3 54.

Right now only bytes from 0xA1 up, other than 0xFF, count as leads. A byte from 0x81 to 0xA0 goes out alone, and the byte after it is read fresh. The header comment says as much: extension codes pass through "byte by byte". The old test even expects this, since "81 B0 A1" gives "81 B0 DA". That only works because the byte after 81 there happens to lead a pair with the A1 after it. With 83 D3, the byte D3 is a valid lead. It pairs with whatever follows, so the rest of the line shifts by one byte. Big5→GBK writes 83 D3 for U+5187, so a round trip hits this.

I don't want to widen the lead test for the table lookup, because 0x81..0xA0 has no row in either table. Instead, a byte in 0x81..0xA0 passes unchanged together with the next byte, as one pair, when that next byte is a trail in either encoding: 0x40..0xFE except 0x7F. The trail is copied as it is and never starts a pair of its own. 0x80 and 0xFF still go out alone. A lead from 0xA1 with a trail below 0xA1, such as B0 81, is also an extension code and must stay one pair. Otherwise the 0x81 would grab the B0 after it. Leads 0xAA..0xAF already pass their pair through, and the header comment should describe all of these cases together.

Some edge cases need tests. "81 B0" stays one pair even though B0 could lead a pair itself. In "81 7F A4 40", 0x7F is no trail, so 81 goes alone and A4 40 still converts to D2 BB. The same rule applies in the Big5→GBK direction, so "83 D3 A4 40" becomes "83 D3 D2 BB". "83 D3 B0 A1" and "B0 81 B0 A1" must both keep B0 A1 → B0 DA. I replace the old "81 B0 A1" case, since it stood for byte-by-byte behaviour.

The user-defined rows FA..FE map in order onto Big5 user codes from FA 40, with one exception: FE A1 gives F3 54. The cell-by-cell loop and its comment need that exception. The single case for FE A1 should then expect F3 54 instead of FC 7E. FE FE → FC FD stays as it is.